The serial port class that the smart-adapter driver talks to copies a large, settings-heavy component API. There are separate calls for the device name, baud rate, data bits, parity and each modem line, plus port-wide timeout records, and waiting is split from reading. Every fake port, including the fuzz script port and the emulator port, must stub all of it. A write that the device does not take is not clearly reported as a communications failure. I want a small port interface where each read or write carries its own time limit and reports how much it moved. The driver's behaviour should stay the same, and short writes should fail cleanly.

Right now the driver sets up the port in many steps. Open sets the device name, installs port-wide timeouts from LinkTimeouts (a write multiplier of 2 and a constant of kReplyLimit), opens, sets br115200 and db8, toggles DTR and RTS one line at a time, waits for output to drain, sets paNone and only then purges. Flush hands the whole buffer to WriteText and does not learn whether everything went out. Await loops: it calls ReadAvailable, and when that returns nothing it works out the time left and calls WaitForInput. That one operation is spread across two virtual calls that every port has to implement consistently.

I am moving the port to a few calls. Open takes the name and a line rate, so I add kLineRate of 115200. Close replaces ClosePort. SetModemLines sets DTR and RTS together. Write and Read each take a limit and return a count, Drain waits for output to go out, and PurgeInput stays. The per-port timeout record goes away. Instead, Flush passes kReplyLimit plus kWriteLimitPerByte (2 ms) times the byte count, which is the same budget the old timeouts gave. Because Write now returns what it sent, Flush can compare that with the count and call Fail(kMsgCommsFailed) on a short write. Before, a stalled device was not reported by the driver here.

Await becomes a single Read with the remaining time, clamped at zero, followed by assigning the bytes to received_ and returning whether any arrived. I could have kept a loop around a zero-limit Read plus a separate wait. But the new Read contract, which waits up to the limit for at least one byte, covers both steps. A second wait primitive would just bring the split back. One edge: when the deadline has already passed, the old loop still took whatever was on offer before giving up. With a zero limit the new Read should do the same, and the emulator port relies on that, because it only throws "the adapter says nothing" when the limit is positive. If a real Read could return zero before its limit runs out, Await would give up early. That has to stay part of the port's contract.

In Open, the reset sequence keeps its shape: lines up, one step, lines down, one step, lines up. The old tail waited a step, checked that output had drained, set parity, then waited another step. Nothing has been written at that point, so I drop the drain check and the parity call and wait 2 * kResetStepMs instead. The total settling time stays four steps before the purge. Open with a rate probably has to configure eight data bits and no parity by itself, since the driver no longer asks. I need to check that in the port implementation. ReadBytes swaps WaitForOutputSent for Drain with the same kReplyLimit and the same failure.

Everything that implements the port has to follow. The pty-backed port needs the new calls. The script serial port needs Write and Read, where a read that may wait with no reply on offer reports a hung-up device, and Drain reports open_. The emulator recording port turns its byte loop into Write and its wait into the limit check in Read. The port tests over pseudo-terminals need rewriting around the new calls.

Tests should pin several things. A short write fails with the comms-failed message. Await returns false once its deadline passes with nothing received. A call whose deadline has already passed still picks up bytes already waiting. The modem lines go up, down and up again before the purge, and bytes sent during boot never reach the reply buffer. The port itself should show that Open applies the rate and 8N1 framing, that Read returns early as soon as data arrives, and that Drain fails when the output cannot leave.